A photo that a citizen picks may be cut short: a JPEG whose data end early still decodes, with the missing part painted grey, and today such a file can slip through as if it were whole. A picked photo must be complete, and refusing it should say why in plain words, while pictures coming from the office should still show as far as their data go. Alongside this, GIFs of every kind that encoders write, and PNGs carrying a large XMP packet, must keep decoding to the right pixels, not merely the right size.

The test of honest pictures builds a list of cases (JPEGs, PNGs of many colour types, depths and compressions, icons wrapping PNGs) and, for each, only checks that DecodeImage and ReadImageFile with kPickedPhotoLimits give the expected size and no error. Nothing covers GIFs, nothing compares pixels, and nothing covers files that end early. A size check alone would let an LZW decoder that mishandles clear codes or long strings pass while producing garbage, so for GIFs I want each case to carry the image it should decode to and to compare both after converting to RGB32.

The truncation problem comes from how libjpeg behaves. When data run out it fills the rest with grey and raises a warning, but only for a scan cut short. A progressive JPEG cut cleanly after its second scan gets no warning at all, because each scan it saw was whole. So the reader for picked photos cannot lean on libjpeg's warnings alone; it has to notice that the picture ended before the decoder reached the end marker, which also covers a baseline JPEG missing just its final two bytes. That work belongs in the image reading code elsewhere; here I pin down what it must do. For the picked path I expect a specific message, "picture's data end before the picture does", while DecodeImage, used for office pictures, keeps returning a full-size image.

PNGs behave differently: a cut inside an image-data chunk leaves a chunk length promising more bytes than the file holds, and the decoder refuses it outright. For that case I expect "picture tells of more bytes than it holds". A PNG cut between two image-data chunks, or missing only its end chunk, is also not decoded, but whatever message the decoder gives is fine, so I only require a non-empty error. The test writes each file as photo.jpg regardless of content, which also checks that the reader goes by the bytes rather than the name.

To find the progressive cut point I search for the third start-of-scan marker, 0xFF 0xDA, and cut just before it, asserting it was found. Cutting at 5000 bytes and at half the baseline size cover scans cut mid-way.

For GIFs I need palette pictures with known pixels, so I add a small seeded generator of indexed images with a chosen number of colours, which keeps runs repeatable. The cases are: 256 random colours, the same interlaced, a single flat colour (which produces the longest LZW strings), a picture one pixel wide and 4000 tall, and two uncompressed streams with a clear code every 254 and every 2 pixels, the latter with only four colours so the code width stays minimal. These rely on a GIF writer in the testing support that can interlace and emit clear codes at a given interval; I still need to check whether it takes those parameters already.

Finally, an editor that keeps its history can write an uncompressed XMP packet of about 2 MB in an iTXt chunk. Any limit on ancillary chunk size must not refuse such a PNG, so I add a case with a repeated RDF list item of that size next to the rows-compressed-badly data and expect the normal size back.